The compressor's level detector recomputes its attack or release coefficient from scratch for every sample, and that work includes an exponential. In practice most samples ask for an attack or release time that sits at one of the configured minimum or maximum limits, so the same few coefficients are recomputed over and over. This makes `CompressorChannel::Compress` needlessly expensive at high sample rates. It should get cheaper in those common cases. The output must stay sample-for-sample identical to today's, with no audible or numerical difference.

Today, inside the per-sample loop of `CompressorChannel::Compress`, every sample with a nonzero excess computes `m` and then calls `CoefficientForMs(sampleRate, ...)`. The time comes from `AttackMs(m)` or `ReleaseMs(m)`, and each of those clamps its result into [kMinAttackMs, kMaxAttackMs] or [kMinReleaseMs, kMaxReleaseMs]. Samples without excess call `CoefficientForMs(sampleRate, kMinReleaseMs)` directly. Every one of these calls evaluates `std::exp`. Yet whenever the clamp triggers, the argument is exactly a limit constant, and the rate does not change within the call. So the result is a value that could have been computed once before the loop.

I considered simply hoisting the no-excess case, but that fixes only one of the three paths. Instead I'll keep the clamping and the coefficient lookup together in one small helper, built once per call for each limit pair. It precomputes the two limit coefficients with the same `CoefficientForMs` and otherwise falls back to the formula. `AttackMs` and `ReleaseMs` then return raw, unclamped times, and the helper does the limiting. A lookup table over the whole range would save more, but it would change the numbers, and I want bit-identical output.

Equivalence needs care. `std::clamp` returns the bound itself when the value is beyond it, so the old code fed exactly `kMinAttackMs` or `kMaxAttackMs` into the formula. Returning the cached result for `ms <= min` and `ms >= max` therefore gives the same double. Equality at a bound also matches, because either path yields the bound's coefficient. A NaN time fails both comparisons in the new code and passes through `std::clamp` unchanged in the old code, so both end up computing the formula on NaN. Large `m` makes `AttackMs` tiny, and `m` near zero makes it huge; `ReleaseMs(0)` is zero. All of these land on a limit as before. Because `AttackMs` and `ReleaseMs` stop clamping, any other caller of them would change behaviour. They probably live only in this anonymous namespace, but that still needs a check.

A test should run the compressor on a signal that exercises all three regimes: attack and release times clamped at the minimum, clamped at the maximum, and strictly between. It should include stretches below threshold, and it should compare the output with exact equality against reference output from the current implementation. It should also cover more than one sample rate, since the cached coefficients depend on it.